Several windows that handle web-service replies (login, the message-code dialog, the tool selector) each repeat the same switch over the reply kind. In each one they show a transport-error box, silently drop a broken reply, and show a refusal warning. The copies have drifted in button choice and parent. I want this failure reporting to be defined once, so the windows behave the same and stay the same.

Today every slot reads the reply with WebService::read and then switches on Reply::Kind. A TransportError gets a parentless "警告" box with transportErrorText. NotJsonObject is dropped without a word. A Refusal shows a "警告" box with a slot-specific text. Success falls through. The buttons differ: SelectTool and Login pass Prompts::Yes, while showTransportError hardcodes Prompts::Ok. Login alone parents its refusal box on itself. MessageDialog goes through its own showWarning. So I'll add one helper in WebService that performs the whole switch and returns true on any non-success, letting each caller return right after.

The helper takes the refusal text, the button (defaulting to Ok), and an optional refusal parent. showTransportError gains the same button parameter, so the helper can reuse it. NotJsonObject should at least leave a qDebug line now. Callers keep their own side effects: Login still clears the password only on a refusal and calls restoreIdle on every failure. MessageDialog now gets Yes buttons and parentless refusal boxes, which is a small visible change worth checking. A test should check the return value for each kind and the title, text, button and parent passed to Prompts.